On Windows, the settings file's open, read and write failures get the wrong error text in the error report. The code takes the reason for a failure from errno. Qt's file access on Windows goes through the Windows API, which leaves errno untouched. So a missing file, a sharing violation or a full disk comes out as "File access denied" or as a meaningless I/O error number. The error report should give the real reason on Windows, as it already does on Linux, so that users and support can tell why loading or saving the settings failed.

Today readWholeFile and SaveSettingsFile clear errno before each QFile or QSaveFile call. When the call fails they hand errno to throwOpenError or throwTransferError. Those helpers map it through InOutError::codeForErrno and fall back to AccessDenied when it is zero. throwTransferError first checks Qt's own ResourceError and PermissionsError classification. On Windows, QFile works through CreateFile, ReadFile and WriteFile, so the real cause sits in GetLastError(). errno is probably still zero there, and every failure becomes AccessDenied unless Qt happened to classify it.

The fix I want is a pair of small platform functions next to InOutError. LastSystemError returns errno on POSIX and GetLastError() on Windows. ClearSystemError sets errno to zero or calls SetLastError(ERROR_SUCCESS). codeForErrno becomes codeForSystemError, with one switch per platform. The Windows switch maps ERROR_FILE_NOT_FOUND, the path and name errors, ERROR_TOO_MANY_OPEN_FILES, the access, sharing, lock and write-protect errors, and both disk-full codes. Anything else goes to SystemErrorBase plus the number. I could scatter #ifdef Q_OS_WIN through this file instead. That would duplicate the platform split at every call site, and it would mix two different numbering schemes under one name. Keeping the split in one place lets this file drop its <cerrno> include and read the same on both platforms.

The call sites keep their structure. I clear the error before each open, read, flush and commit. I capture it right after the failing call. In the write path I still capture it before cancelWriting(), because that clean-up can overwrite it. The GetLastError() value is just as fragile as errno here, or more so. The zero-means-AccessDenied fallback stays, and so does Qt's classification taking priority in throwTransferError. One edge case: Windows error numbers can run large, but SystemErrorBase plus a number still never lands on a table code as long as the named ones are excluded.

The tests need a Windows table of system error numbers and their expected texts, including one unnamed code such as ERROR_CRC. They also need the "no unnamed error borrows a table code's text" sweep, run with the Windows list of named codes. The /proc/self/mem read test is Linux-only and should skip on Windows. Other callers of codeForErrno, if any, still need a look so they switch to the new name.